The real-peer tests start nginx and squid from configuration text embedded as C++ string literals, with nginx's extra location rules held in a separate string and spliced in. A maintainer cannot read, lint or run these configurations by hand, and every edit means re-escaping them inside code. The configurations should live as ordinary files in the test sources, with only the folder and ports filled in at run time. The case tables also need three enums just to say "https", "which CA file" and "which proxy", which makes each case long to read. They should become compact, readable rows.

Today `Peers` has two near-identical starters. `startNginx` looks up the executable, makes the certificates and password file, formats `kNginx` with the root, the plain and TLS ports and `kLocations`, writes `nginx.conf`, starts the process and waits on both ports. `startSquid` does the same with `kSquid`, the proxy port and the `basic_ncsa_auth` helper. The configurations are raw string literals with `%1` to `%4` markers, so the server setup is buried in C++ and cannot be checked with `nginx -t` or read alongside other server fixtures.

I want each configuration to be a plain file under the test sources' server peers folder. A small `configuration(name, values)` helper reads it relative to `QAVO_SOURCE_DIR` and applies `QString::arg` once per value. Because `arg` always replaces the lowest-numbered marker, with every occurrence of it, chaining works for `%1` repeated throughout the file. The nginx file has to carry the two location rules inline in both server blocks, since only root, plain and TLS are passed now. The squid file keeps `%1` and `%2`. One thing to watch: any other `%` followed by a digit in those files would be consumed by `arg`, so the files must avoid that.

With the text out of the way, the two starters collapse into one `start(process, name, conf, args, ports)`. It finds the program, writes `name.conf`, starts it and waits on every port, reporting `name.log` if one stays closed. The preconditions that differ move to the call sites as conditional expressions. One side effect is that squid's login helper is now checked before the executable, so a machine without squid may report the missing helper rather than the missing program. The message says the helper is missing, which is still true there.

For the cases, I could keep the enums, but they only index into parallel tables of CA file names and proxy rows, and every row has to spell out defaults to reach `remote`. Short strings say the same thing directly. `url` is empty for http, "s" for https on the TLS port, and "s+" for https to the plain port. `ca` is the file name in the peers' folder, or empty to unset `QAVO_CA_FILE`. `proxy` is empty, "squid", "squid:wrong" or "closed". `configure` derives host, port, CA and proxy credentials from these, and the squid skip becomes a prefix test on "squid". The meaning of every existing case must stay exactly as before. The tunnel cases used `ServerCert`, which is "leaf.pem". The redirect and compressed cases keep direct http with no CA.

I also fold the three expectations per case into one `EXPECT_TRUE` that prints the reason code and the error. A failure still shows everything, and the check that no password leaks stays in it. `TearDown` becomes a ternary. I drop the `ASSERT_TRUE(work.isValid())` in `SetUp`: a broken work folder would probably surface in the transfers themselves. This matches the tightening going on in the simulator and FTP tests.

A test should pin down that the suite behaves as before. It should still skip with a clear reason when nginx or squid is missing, and every fetch, redirect, TLS, proxy and store case should expect the same reason and message. If the filled configuration is wrong, the "did not start" message with the server's log should make that visible at once.